The code's line wrapping is inconsistent. Some declarations and calls break early even though they fit a wider column limit, and others run past it. The whole tree should be reformatted to one column width, so that the formatter produces no spurious diffs and reviews show only real changes.

The declaration of RenderEmf in this header breaks after the flags parameter. Its sibling RenderWmf breaks after bgColor, so the two neighbouring prototypes disagree even though nothing about them differs. The same thing happens elsewhere. LoadFileBitmap, the mulDiv calls in LoadEmfFile, and the PlayEnhMetaFile call are wrapped at a narrower width. Other lines, such as the ternary in ConvertOne and the benchmark counter, overrun the limit the rest of the code uses. The cause is probably an older formatter setting, or hand edits made after it.

I am only rewrapping, so no signature, default argument or expression changes. RenderEmf keeps status defaulting to nullptr. Filling the first line up to bgColor matches RenderWmf. I am not renaming or reordering anything to fit lines better. The other translation units and the benchmark need the same pass. The check to pin down is that running the formatter again changes nothing and that the build and existing tests behave as before.